The benchmark data helper only writes and names m1 files: one file per month, named m1.MM.dat, with a bar for every weekday minute. Benchmarks that want coarser bars, such as five-minute or hourly files, cannot get them from this helper. They would have to hand-write their own generator or reuse minute data under the wrong period. I want the helper to also produce, and locate, month files for a period of whole minutes, with one bar per weekday period step. Existing m1 callers should keep working unchanged.

Right now monthFile builds "/<year>/m1.<MM>.dat" with a fixed format string, and write steps t from monthStart(year, month) up to the next month's start in increments of 60 seconds. Both assume m1. The bar contents, the title line from CTblPriceBar::outTitle() and the weekday handling all apply to any period, so only two things are hard-wired: the file name and the step size.

I'll give both functions trailing defaulted parameters. monthFile gets a period name, defaulting to "m1", and write gets the period name plus the minute count, defaulting to "m1" and 1. Every existing call then compiles and behaves exactly as before. I considered deriving the minutes from the name, parsing "m5" or "H1". That would tie the helper to period naming rules I'd rather not restate in a benchmark file, so the caller passes both. The catch is that the two can disagree; the comment should make clear that minutes is the bar length for the period. The name buffer grows from 32 to 48 bytes so that longer period strings still fit. The step becomes 60L * minutes, kept in long arithmetic. The loop bound stays the next month's start, so a step that doesn't divide the month evenly just ends early. The top-of-file comment needs updating to say m1 is only the default.

Tests and benchmarks should confirm two things. A call with no extra arguments still produces the same m1 paths and line counts. A call with, say, "m5" and 5 writes files under m5.<MM>.dat, with bar times five minutes apart and about a fifth of the lines.